Typing past the right edge of a long line in the editor scrolls the view sideways one character at a time. Each horizontal step repaints the whole view, so typing at the edge becomes sluggish. When the caret leaves the view, the view should move on by a good stretch at once.

Today the ScintillaEditor constructor turns off the popup, sets the scroll width to 1 and turns on scroll-width tracking. It never sets a horizontal caret policy, so Scintilla follows the caret with its default behaviour. The editor then moves one character at a time as I type past the right edge, and each of those steps repaints the whole view. I want the view to jump less often and further each time. SCI_SETXCARETPOLICY handles this in a single call to send. I pass CARET_SLOP, CARET_EVEN and CARET_JUMPS with a slop of 50. That keeps a margin around the caret, balances the left and right sides, and makes the view jump ahead rather than creep. I set it next to the other scroll settings, so it applies to every editor.

The status-bar panels in frmMain get a matching fix for the same kind of per-keystroke cost. Except for panel 3, the stretching panel, their size now stays fixed unless the text needs more room. Edge cases to check are the caret moving left off the view and the caret jumping to the start or end of a line. A test should confirm that typing past the right edge leaves the caret visible and moves the horizontal offset in large jumps rather than single-character steps. It should also confirm that typing within the view does not scroll at all.